Tray balloon texts are cut to fit the fixed-size fields of the notification icon data, and the cut must never split a surrogate pair. Today the only check is an end-to-end test that the shell accepts an icon built from over-long emoji text. That test cannot show where the cut lands. We want the cutting rule tested directly on exact boundary cases, including tiny and zero capacities.

The template Copiar computes the length as the smaller of the text size and N - 1. It steps back one unit if that length is shorter than the text, nonzero, and ends on a high surrogate. It then copies and writes the terminating zero. Because this rule sits inside a template that writes into a fixed array, the only test is an integration one: 300 emoji and a check that the shell accepts the icon. That proves the icon gets through, not that the cut is correct. I want the rule exposed as a plain function declared in the header, taking a wstring_view and a capacity and returning the fitting prefix. I will call it CortarParaCampo, and Copiar will just copy its result and terminate it. Capacity 0 has to be handled explicitly, since capacity - 1 would wrap.

The test should cover these cases:
- Text shorter than the capacity comes back whole.
- Text exactly at the capacity loses one unit to make room for the zero.
- A high surrogate left at the cut point is dropped, so "ab" plus an emoji at capacity 4 gives "ab".
- A whole pair that fits is kept, so "a" plus an emoji survives at 4, even with a trailing character after it.
- Capacities 1 and 0 both give an empty string.

The old integration test stays. Its name and comment change to say it checks that the shell accepts the icon. The new test needs the header for the Utf8 helper used in failure messages.